The time-attack music check in the audit walk, and the closing cut-scene music check in the real-run test, stop the whole test as soon as an expected "Music: playing …" or "Music: stopped" log line fails to appear. When that happens, every later check is skipped: the race screenshot and contrast check, the results screen, and the rest of the off-road walk. A missing or late music line should be reported as a failure while the walk carries on, so one run still shows everything else that is wrong. The failure messages should also stay meaningful when the music never started.

Right now, when a sound recording exists, the time-attack block asserts that "Music: playing audio/music/Dravo_MusicTrackBonusGame01.m4a" is logged before it notes `raceStart`. After `check(game, mode)` it asserts "Music: stopped", reads `raceEnd` and measures loudness between the two. The `logged` helper waits up to 120 s. If either line is missing, the ASSERT returns from the test body, and the results screen is never reached or checked. The closing test in the other file works the same way with `heard` and `closingMusic`.

I'll make `raceStart` a const that is `sound->seconds()` only when sound exists and the playing line was logged, and 0 otherwise. The "stopped" wait becomes an EXPECT. The loudness window ends at `sound->seconds()` read at that point, so `raceEnd` goes away. The closing test becomes a bool `closingMusic` plus `closingStart` in the same way. I considered keeping the if-block and swapping ASSERT for EXPECT. That would leave `raceStart` mutable and would still have to pick a fallback start, so the conditional initialiser is the shorter way to write it.

The edge cases need thought. If the music never starts, the window begins at 0.5 s into the recording. It then spans earlier screens, so the count check can pass while the per-second loudness checks flag the silent seconds. That is an acceptable way to surface the fault. If "stopped" never arrives, the window runs to whatever has been recorded after the 120 s wait, so it may include time after the race. The count message now reports `race.size()` and says "if any", because the start/end pair no longer describes the race reliably. The per-second message drops `size_`.

The recording reader in the other file is simplified at the same time. It reads the whole file, finds "data" after the header, and `seconds()` counts the samples. That keeps `seconds()` consistent with what `loudness` sees. The header comment of this file also needs rewording so its long line wraps, and the remaining files only get line-wrapping. The tests should still require at least 55 one-second steps above 0.01 loudness for the race and at least 50 for the closing scene. A missing log line should now fail without ending the walk early.